The same FNV-1a byte-mixing loop, with its offset basis and prime, is copied by hand in at least three places in the lab sync code: the stand log mark, the gain key hash and the sync batch hash. Each copy could drift on its own. I want one shared hashing routine used everywhere, giving exactly the same hash values as today so stored marks and batch hashes still match.

Right now logMark starts from 14695981039346656037 and folds in bytes through a file-local mix function using the 1099511628211 prime. It hashes the entry count, then the last LogEntry, then that entry's record bytes when last.record is in range. hashOf(GainKey) and batchHash each define a lambda with the same loop and constants. These values are persisted or compared across sides, so any refactor must keep byte order and constants exactly as they are. A tiny constant slip in one hand-written copy would go unnoticed until a sync mismatch showed up.

I'll use a shared Fnv1a helper from common. It seeds with the basis, add(data, size) takes raw spans, addValue takes a trivially copyable object by its bytes, and value() returns the result. I'll delete the file-local mix, include the header here and in the other two files, and map each call one to one. The early return in logMark still returns the hash of the count alone, and batchHash still casts to int64_t at the end. I should check that addValue hashes sizeof(T) bytes, padding included, the same way &x, sizeof x did. A test should pin known hash outputs from the old code for fixed inputs, including the entries == 0 case, so results stay bit-identical.